In the whole-or-nothing save test, cases where the file does not exist yet and the directory is made restrictive get a wrong baseline. The attributes a newly created file would carry should be recorded reliably whatever directory mode the case uses.

Right now the test chmods the directory to c.directoryMode and only afterwards, for cases with no existing file, calls testing_support::carriedByNewFile on dir.path() to learn what a fresh file would carry. That helper probably creates a probe file in the directory. When directoryMode takes away write or search permission, the probe runs against a directory it cannot use, so the "before" value is wrong or the helper fails, and the comparison after runProgram checks against a bad baseline. The measurement depends on state that the case deliberately changes.

I will take the sample before the directory chmod and keep it in a local, then choose between carriedBy(file) and that sample when building before. Taking it unconditionally costs one extra probe for cases where the file exists, but it keeps the order simple and runs it while the directory is still usable. It also now comes before c.prepare, which should be fine if prepare touches only the file, but that needs a look. A test should cover an absent file in a directory whose mode forbids creation.